Sending to the scanner is too forgiving in some places and too quiet in others. A frequency such as "162.55abc" goes out as if it were clean, and a bad frequency is refused one channel at a time. A broken band plan entry is not caught at all before sending. When a send ends halfway, whether the cable is pulled, the user stops it or the scanner goes silent, the user is not told that the scanner now holds a mix of old and new channels, or from which channel on. Trunk commands the scanner refuses or never answers end up as a warning while the send still reports success. A failed read of the scanner's trunk type must not hold back the channels. Every phase that sets a bank's trunk type should write the image's own band plan, and a bank whose type is unknown in the image should be left as the scanner has it.

Today a channel whose frequency cannot be sent, such as "-5", makes the send refuse before anything goes out, but the message names only that one channel ("Channel 002"). A user with several bad entries has to fix them and retry one at a time. The frequency parser is also lenient: "162.55abc" passes as 162.55. I want the check to be strict about trailing rubbish, so "abc" and "162,55" are refused. A leading space, as in " 162.55", stays harmless, and so does a bare band edge like "25". All bad channels should be gathered into one refusal that gives the count ("3 channels") and, for each, the three-digit channel, its bank and line, and the offending text quoted. Channel 051 is bank 2 line 1, so the bank/line split has to follow the per-bank channel count. The same pre-flight check should cover the trunk band plan. A TrunkBase value like "41x" in bank 1's second base config must be reported as bank 1 Base Config 2, and the scanner must still have received nothing.

The end-of-send message is the second gap. On a disconnect at channel 020 the current text only says "at channel 020". Since channels are written in order, everything before the failing channel is new and everything from it on is old. I want one sentence for this that reads the same whether the cable was pulled, the user pressed stop, or the scanner stopped answering. Each cause keeps its own part of the message: "lost at channel 020", "No answer to "PM020 08510250" at channel 020" with the exact command quoted, or "Transfer stopped.". Stopped stays a Stopped outcome and the other two stay Failed. The read side gets a matching "No answer to "MA010" at channel 010" detail, so both directions should word timeouts the same way.

Trunk handling needs several fixes. Rejected trunk IDs now only produce a warning ("1 trunk ID's were not confirmed") and the outcome is Completed. A command the scanner refused or never answered means the scanner does not hold what the user thinks. So any unconfirmed command, whether a trunk ID, a TR type command or a TCN setting, should fail the send. The message should give the number of unconfirmed commands and quote each one with its bank where it has one and with the reason, "(refused)" or "(no answer)". The TRUNCK8.TXT log should keep recording the ERR line as it does now.

The read of the scanner's current trunk type (TB C) is only there so we can skip a needless TR. If that read fails, treating the type as unknown is the safe choice. Unknown then counts as different, so the TR is sent and the channels go out normally. Aborting the send over a lookup would be worse.

Setting a trunk type may happen in the channel, settings and ID phases. Each time it should carry the image's band plan for that bank. A user plan should be written with its values and empty base configs as zeros, ending with config 3. A bank whose image type is Unknown ("0") must not cause any TR for that bank, even when the scanner holds an 800 system there. Otherwise a type we never knew would erase the scanner's real one.

Tests should pin down the combined refusal text and that nothing was sent, the band plan refusal, the mixed-memory sentence for all three endings, completion despite a failed TB C, the exact TR lines across phases and the absence of TR C, and the failure naming each unconfirmed command. The existing send test for rejected trunk IDs changes from Completed-with-warning to Failed.